When the server's scheduled upkeep fails, such as the nightly backup or the sending of electronic invoices, nobody at the workstations finds out. The administrator should be told at login what failed and when it last went well, so a broken backup is not missed for days. Operators should not see this.

Today `TSMainF::logIn` sets the user label, picks the user's printer options and enables the commands, and then returns. The server now records each upkeep run, with a success flag and a text, in a table in the firm's database, and kvadmin's help promises that a failure is "told at the next login". So the warning has to come from the login, after the session is set up. I'll call `admin::upkeepWarning` on `*s_.FirmDB` and show the text with `showWarning` only when it is non-empty. I guard it with `s_.isAdmin()` and `s_.FirmDB` so operators never see it and a missing connection cannot be dereferenced. The call runs inside `guarded(this, &s_, …)`, so a database error is probably reported in the usual way and does not break a login that has already succeeded. The function returns true either way.

The test records a good backup and then a failed one with "gbak: disk full", and logs in as the administrator. It expects a second modal after the login dialog. That warning must contain the Arabic "nightly backup failed" phrase, the error text, and "last successful run" with today's date. After a later good run, logging in again must show only the login dialog. Whether an operator gets no warning still needs a test of its own.